In the Random mode, keys only work when certain panel widgets have focus. Enter should start a series from anywhere in the main window, and should stop it when "The Enter key stops Random and Quiz" is ticked. Esc in the memo should close the chosen-characters panel, else stop, else offer to quit. A right press on the case button should open a font dialog for the memo. The vocabulary file choice should also be replaceable in tests, like the save dialog already is.

Today the mode installs its event filter only on the memo, the count spinbox, Play, Stop and the choice box. Enter pressed anywhere else in the window never reaches it, and the focused widget takes the key first. I will install the filter on qApp so keys are seen before the focused widget, and remove it in the destructor, which has so far been defaulted. The filter needs a right press on the case button as well, so it has to look at mouse events too. Outside the Random mode the filter must let Enter pass through to the focused widget.

In the header I add two private handlers, escapeInMemo and chooseMemoFont. I also add two injectable hooks. chooseVocabularyFile returns an empty string on cancel. chooseFont returns a std::optional<QFont> that is empty on cancel, and for it the header needs QFont. These hooks follow the same pattern as chooseSaveFile, so tests can stub the dialogs. Tests should pin down several things: Enter in the text box, on a mode button and on Hide plays and stops as the option says; the key never lands in the box; Enter is left alone in Alphabet mode; and the Esc precedence in the memo is panel first, then Stop, then Quit.